The overview and button-frame drawing routines are not covered for degenerate inputs. If the overview map has a zero pixel size, the ownership update should still draw only the background texture, and drawing the overview should still draw only the map image. If a button frame is asked for a cell outside its atlas, such as a negative or very large index, nothing should be drawn. Each case needs a regression test so it stays that way.

The existing overview tests use a normally sized map. Display_Update_Overview_Map_Ownership and Display_Draw_Overview_Map probably loop over cells derived from the map's pixel size, so a zero size could divide by zero or emit empty quads. Display_Draw_Button_Frame probably indexes into an atlas loaded from images\ui\Buttons_2.bmp by cell number, and -1 or 0x7FFFFFFF could read outside it or wrap around during index arithmetic. I want the functions to bail out cleanly rather than emit bogus draws. I still need to check each function's guards and add any that are missing, most likely a bounds check on the cell index against the atlas cell count, done in a type that cannot overflow.

The test sets the map's pixel size to 0,0 with m_Set_Pixel_Size. It then checks that the ownership update records exactly one draw, whose texture is Display_Overview_Background_Texture. It also checks that the overview draw without highlights records exactly one draw. Next it writes a small Buttons_2.bmp atlas with Write_Cells, re-runs Init_Global_Display, and asserts that out-of-range button indices at both extremes produce no draw records at all.